Drawing Shift-JIS text is slower than it needs to be. Each time a string is decoded, a new Shift-JIS-to-UTF-32 converter is opened and then closed again. Opening one costs more than converting most of our strings, and text is drawn every frame, so much of the time goes to setup and not to conversion. Decoding should reuse a converter instead. The output must stay exactly as it is now: code points where the bytes decode, '?' where they don't, and the ASCII-only fallback on systems that have no Shift-JIS converter.

Right now `decode_shift_jis` calls `iconv_open("UTF-32LE", "CP932")` on every call that does not return early. If that fails it tries "SHIFT_JIS". If both fail it keeps bytes below 0x80 and writes '?' for the rest. Otherwise it runs the conversion loop, replacing a byte that does not decode with '?' and skipping past it, and it calls `iconv_close` at the end. The per-call open is the cost. The conversion itself is cheap for short strings, and this path runs every frame.

I want to open the converter once and keep it. A plain static `iconv_t` would work, but iconv descriptors hold shift state and are not safe to share across threads. So I'll wrap the descriptor in a small RAII class held `thread_local` inside the function: each thread opens its own on first use and closes it when the thread exits. The class is non-copyable so the handle can't be closed twice. Because the descriptor is now reused, state from an earlier call, for example one that stopped partway through a multibyte sequence, must not leak into the next call. So each time I hand the converter out, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The accessor returns `std::optional<iconv_t>`, so an open failure (the -1 sentinel) shows up as nullopt and the caller takes the ASCII fallback as before. The trailing `iconv_close` has to go. The early return for plain input before the converter is touched stays as it is.

Tests should check that decoding a valid two-byte sequence, then a string with a truncated trailing lead byte, then the valid one again gives the same output the first and third time. That shows the reset works. They should also check that calls from several threads decode correctly, and that invalid bytes still become '?'.